The save-file prompts behave differently depending on where they are opened: the log file, bitmap saves and the imager config each build their own. All of them should behave the same way, and none should show Qt's own "replace?" question, because the program asks about existing files itself.

In LogFile::standardUi, chooseSaveFile calls QFileDialog::getSaveFileName directly and passes DontConfirmOverwrite, because askAppend asks the user whether to append or replace. The bitmap prompts do the same thing. The imager config host builds a QFileDialog instance by hand and also sets a default suffix. So the three places that open a save dialog each set their options separately, and any change to how saving behaves has to be copied to all of them. I will move the dialog into one shared helper in app/savedialog.h. Each caller then passes its parent, title and filter, and the rule that Qt must not confirm overwriting lives in one place. That is better than adjusting the flags at each call site.

With this, the log file no longer includes QFileDialog. The comment about the append question stays, since it still explains why Qt must not ask first. The helper has to keep returning an empty QString on cancel, because the callers probably treat that as "no file chosen". I also still need to check how it handles a name typed without an extension for each filter. A test should pin down two things: picking an existing file raises only our append question, and a cancelled dialog still aborts opening the log. The injectable Ui probably keeps the existing LogFile tests independent of the real dialog.